In the pivot step of the simplex tableau, the pass that sorts the changing rows into priced, plain and wide lists also rewrites each row's right-hand side. That means one loop does two unrelated jobs, and the arithmetic update sits inside a loop that writes to index lists, which keeps the value update from being compiled as straight vector code. I want the right-hand-side update done on its own, as a simple sweep over all rows that the compiler can vectorise, with the row sorting left purely about classification. Results must not change.

Right now `sortChangingRows` walks every row once. It computes the factor from `column[i]`, decides `change` (not the pivot row and the factor not near 0 by `kEqual`), and then writes `rhs[i]` as `settle(rhs[i] - rr * f)` when `change` holds, keeping the old value otherwise. In that same pass it appends the index to `priced`, `plain` or `wide` through running counters. Because stores go through the compressing index arrays and the counters depend on earlier iterations, the `rhs` arithmetic stays tied to that scalar loop, and the function's signature carries `rr` and `rhs` that have nothing to do with sorting.

I'll pull the update out into its own kernel, `updateValues`, marked `VEXO_KERNEL` like the other hot loops. It computes `settle(rhs[i] - rr * f)` for every row and then selects it or the old `rhs[i]` with the same condition, `i != r && !(fabs(f) < kEqual)`. Computing unconditionally and selecting afterwards keeps the body branch-free. Evaluating `settle` on rows that don't change is harmless because the result is discarded. `__restrict` on `rhs` and `column` tells the compiler they don't alias. I could instead have vectorised inside `sortChangingRows` by splitting its loop in two, but a separate function is clearer and makes the sorter's contract purely about classification.

Equivalence needs a careful look. The condition must stay exactly `!(af < kEqual)` and not become `af >= kEqual`, so that a NaN factor still counts as changing, just as before. Infinite factors also still update, as before. The pivot row r keeps its value, which `pivot` presumably already set to `rr`. Ordering matters too. `sortChangingRows` no longer reads or writes `rhs`, so running `updateValues` just before it in `pivot` gives identical state. I should still check whether anything between those calls, or any other caller of `sortChangingRows`, relied on the combined behaviour and now needs the separate update call. The comment on `sortChangingRows` also has to drop the mention of updating right-hand sides.

A test should pivot tableaus whose entering column has near-zero, tiny-negative-result, infinite and NaN entries. It should check that the right-hand sides come out bit-identical to the old combined routine, with the `settle` clamping of values just under 0 still applied. It should also check that the pivot row's value is untouched and that the priced, plain and wide lists are unchanged.